Two places build a ready-to-use station folder by repeating the same steps by hand. These are the demo room setup and the test station helper. The steps are: construct the Station, load its settings, create its folders and ensure its databases. Their copies can drift apart. Opening a station folder should be one shared operation that both callers use.

DemoRoom::prepareFolder currently constructs a Station from the station path, a SettingsStore on m_settingsFile and the SilentPrompter. It then calls loadSettings, creates the folders through paths().createFolders, and runs Schema::ensureDatabases. TestStation's constructor repeats the same sequence with its own temp dir and prompter, and only runs ensureDatabases when withDatabases is set. Any change to how a station is brought up, such as a new step or a different order, has to be made in both places. Missing one would let the demo and the tests quietly diverge.

I'll put the sequence into a single helper in the peers layer, probably peers::openStation in a StationFolder header. It takes the directory, the settings file, the prompter and a flag for databases. The demo relies on the default, which should keep its current behaviour of always ensuring databases. The tests pass withDatabases through. Both callers then drop their direct store/Schema include. The helper must return a std::unique_ptr<Station> so both member assignments still compile. A test should check that a station opened without databases still loads settings and creates its folders but has no database files. With the flag on, the databases should exist.